Several source files no longer match the project's agreed formatting. Running the formatter over them rewrites many lines. Examples: one-line out-of-class function bodies such as the getters and setters on OgreModel, over-long initialiser and expression lines, access specifiers that sit flush with the class keyword, and an include that is out of alphabetical order. The result is noisy diffs and a formatting check that cannot pass. I want these files brought into line with the style so the formatter leaves them untouched, with no change at all to behaviour.

Right now the model source writes nearly all of OgreModel's accessors as one-line definitions outside the class: getActor, setActor, getModelMatrix, setModelMatrix, getPosition and the rest. setInverseModelMatrix is the odd one out, already spread over three lines. invertRotation builds its cofactor table with the initialiser packed into three very wide lines that start on the declaration line. applyGlobalPose computes each inverseTranslation row in one long expression that wraps under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatting run reshuffles these spots.

The other files have the same mismatch. In the edge-analysis tests, the free helpers only, samePlace and fast are written on one line, and an EXPECT_EQ with a long warning string is wrapped by aligning to the parenthesis. The cache serialisation code has public and private flush left inside CacheOutputArchive, CacheInputArchive, LoadedRecords and ScopedLoad. It also includes streambuf after unistd.h instead of in alphabetical order among the standard headers, and it declares a long std::tuple of record vectors with arguments aligned far to the right. The cause is the same in every case. The text was written or formatted under different settings from the ones the project now applies.

I will reformat to the current style rather than adjust the style to fit the files, because the aim is for the formatter's output to be the ground truth. Reformatting by hand risks missing spots, so I will let the formatter rewrite these files and then review the result. Free functions and out-of-class member definitions get their bodies on separate lines. Short bodies defined inside a class stay on one line, for example ScopedLoad's constructor and destructor, LoadedRecords::add and all, and CacheInputArchive's constructor. CacheOutputArchive's constructor is a little longer, and the formatter splits its init() call onto its own line. Access specifiers get a half indent. Overlong braced initialisers, template argument lists and call arguments break after the opening bracket and take a normal continuation indent instead of hanging under it.

There are a few things to check. Moving the streambuf include is the only change that is not pure whitespace. Standard headers should not depend on one another's order, and unistd.h keeps its place relative to the others, so this should be harmless, but I will confirm the build. In the cofactor initialiser and the inverseTranslation expression, the tokens must come out exactly as before. Only the line breaks may move, so that no index or sign changes in the matrix inversion. The same goes for the warning string in the test: its text must stay character for character, or the std::count would quietly stop matching.

Beyond these files, other sources probably have the same drift, and they still need a look with the formatter so that the check passes project-wide rather than only here. Anything generated, or deliberately laid out by hand, may need a formatter-off guard, but I do not expect that in these files.

No new test is needed, because behaviour must not move. The existing tests pin that down. The edge-analysis tests should still find the one buggy-edge warning for opposite winding. Anything exercising applyGlobalPose and invertRotation should give the same matrices, including the identity fallback when the determinant is zero. The cache round trip should still load. The other check is that running the formatter again over these files produces no changes.